The end-to-end daemon test that sends one page from each source gives wrong results. It reads only part of the syslog traffic. Its syslog check passes when "finally iResult=3" belongs to one page and the incident number appears somewhere else. It misses print jobs whose title names the page's zone. It also fails to find the stop-message file when the service writes that name in another letter case. I want the test to collect all the syslog output, to require one line per page that carries both the result and that page's incident, and to accept both job title forms and any case of the message file name.

The test binds a UDP receiver on port 514 and then sends a set of pages through the service. Afterwards it calls testsupport::ReceiveDatagrams(syslog, 40) and searches the whole text in two separate passes, one for "finally iResult=3 " and one for "INC:" plus the incident. The first match can come from any line and the second from any other line, so the check proves little. The limit of 40 is probably too small as well. Every routine of the daemon posts its own lines, so a limit that low can stop before the line I need arrives. The socket's default receive buffer can also overflow and drop datagrams while the test is still busy waiting on cupsd jobs and reading files.

I will raise the receive buffer to 16 MiB right after binding, using SO_RCVBUFFORCE, and raise the ReceiveDatagrams argument to 100000. I still need to check whether that argument is a count or a time in the helper, so that the new value does not make the test hang. SO_RCVBUFFORCE normally needs privilege. I leave its return value unchecked, because on failure the socket simply keeps its default buffer. For the check itself, I will split the received text on '\n' and require that a single line contains both "finally iResult=3 " and "INC:" + incident + " ". The trailing space after the incident stops one incident from matching as the prefix of a longer one. Splitting by hand keeps the helper unchanged, and the last segment still counts even when it has no newline.

Print jobs are matched by title. Today only stem + ".PDF" is accepted, but when a page has a zone the title carries it after the stem. I will accept either the exact name or one that starts with stem + "-" and ends with ".PDF". Requiring the dash stops a stem from matching a different incident that merely shares its leading digits. The existing qpdf and pdftotext checks on the matched job stay the same.

The stop message is read from P + "VQXSRVC-MSG.txt", and the service may write that name in a different case. I will add e2e::ReadFileAnyCase(folder, name), declared in the shared support header next to ReadFile. It walks the folder, compares file names in upper case, and returns an empty string when no file matches, so the starts_with check still fails cleanly. The simpler start-and-stop test reads the same file, so it switches to the new helper too. The heartbeat and event-log reads keep their exact paths.

With these changes the test should pin down four things. Each page produces its own complete syslog line. No page passes because of another page's output. Zoned and plain job titles are both found. The stop message is read whatever case the service uses for its file name.